Checking a large signed checksum list uses more memory than it should. While its entries are read, the signed text pulled from the file stays in memory beside the decoded copy being parsed. It should be released first, with the signature result and the lines read unchanged.

Right now PlanChecksumFile keeps the const TChecksumFileSignature result, Signed, alive for the rest of the Text branch. It copies Signed.Signature into List.Signature. When the state is not ssBad and Signed.Text differs from Read.Data, it decodes Signed.Text into Covered. Then it clears Read.Data "not held beside the entries". But Signed.Text is still in scope, so while ReadChecklistText parses Covered, the signed bytes sit in memory beside their decoded QString. For a big list, the peak is higher than it needs to be.

I'll declare Covered as a plain optional first, then call CheckChecksumFile, set the signature, and fill Covered inside an inner block. That way Signed is destroyed before parsing starts. Making Signed non-const and clearing its Text would also work, but a scope makes the lifetime plain and lets the whole result go. The condition stays the same: a bad signature, or text equal to Read.Data, leaves Covered empty and the full Text is parsed. Tests should pin down that the signature state, the parsed entries and the stream case, where Text becomes Covered, are unchanged for good, bad and unsigned lists.